The helper that widens a window so its whole title fits depends on the prompt-window module only to measure the title, while that module itself calls back into the helper to keep titles whole. The two lean on each other. The title-measuring logic should live with the code that widens windows, so that it stands alone. Window-widening behaviour must stay exactly as it is today.

Right now `Allarga` calls `Prompt::LarghezzaPerTitolo`, which calls `Prompt::TitoloMostrato`. Both live in the prompt-window code, and that code's `AdattaAlTitolo` calls `TitoloIntero::Tieni`. So each module includes the other, and the width calculation sits away from its main user. I am moving both functions, unchanged, into the anonymous namespace of this file. I am not keeping them in `Prompt` and forwarding. That would leave the include cycle in place. The bodies stay the same: append the application display name after an em dash unless the title is empty or already ends with it, measure it in a bold `QMdiSubWindowTitleBar` font, and add `kCornice` of 120. The `PromptFinestre` include gives way to `QApplication`, which I need for `QApplication::font`.

Their definitions leave the prompt file, so the header declarations probably go too. I still need to check for any other caller of `Prompt::LarghezzaPerTitolo` or `TitoloMostrato`. The existing clamp to the screen's available width and the early return for hidden or already wide enough windows stay as they are. A test should pin down three things. An empty title measures as the bare app name. A title already ending in the app name is not doubled. A narrow visible window grows, but never past the screen's available width.